MariaDBSides and PostgresSides each carry their own private copy of the same client command-line template and the same helper that substitutes a program name into it. This duplication should go: the shared behaviour should live in one place where any server-backed side can use it.

Right now MariaDBSides and PostgresSides each have a private client_ string holding a command template with a "%s" placeholder. Each also has a private Client(program) that copies client_ and replaces the first "%s" with the program name. The two helpers are identical. The base class Sides already holds the protected state the subclasses share: the source_ and target_ drivers and the source_db_ and target_db_ names. So I'll move client_ and Client into the protected section of Sides, with a short comment that the template applies only to servers that have a client. I'm putting them in the base class rather than in a new intermediate class. SQLiteSides simply leaves client_ empty, and one extra string member costs nothing.

Edge case: Client relies on find("%s") succeeding. On an empty or placeholder-free client_ it would call replace with npos and throw. That behaviour is unchanged, but it now sits in the base class, so only sides that actually set a template should call it. The constructors of the two server sides probably assign client_ already and still compile against the inherited member, but I should check. A test should confirm that the MariaDB and Postgres dumps still invoke the expected programs.